The stylesheet document has no record of its own. Its file name is read back from the window title and its modified flag from the CSS tab's caption. The encoding, file stamp, file watching, recovery copies and the open and save dialogs are all kept loose in the one document class. The preview's page editor keeps its own parallel copy of the same path, stamp, encoding and modified bookkeeping and its own save steps. I want one record of a document's state, shared by the stylesheet and the page, that the captions only display. Save's enabled state should follow that flag directly.

Today CssDocument answers fileName() by parsing the window title through fileNameFromCaption, and isModified() by parsing the tab text through isModifiedCaption. setFileName writes the title and then calls fileIsCurrent, which takes the stamp, resets askedAbout_ and pending_ and re-aims the QFileSystemWatcher. markModified rewrites the tab caption and pokes keeper_. Every path that makes the text match its file repeats the same trio: setFileName or fileIsCurrent, setTabCaption(kCssTabCaption), refreshRecovery. That trio appears in newCss, openPath, saveCss, saveCssAs and reloadKeepingLine. PreviewPane repeats the idea with loadedPath_, stamp_, pageFile_ and setModified. Captions are a display. Reading state back out of translated text is fragile, and nothing can tell when the modified flag flips.

I'll give the document a DocumentState holding the path, the EditorFile (encoding, BOM, line break), the stamp and the modified flag. It will emit pathChanged, modifiedChanged and settled. The constructor connects pathChanged to the window title and modifiedChanged to the tab text, so the captions follow the state and are never read. setCurrent(path, file) then replaces that repeated trio everywhere. I could have kept the captions as the source and added a signal on caption changes. That would leave the parsing in place and still not let PreviewPane share anything, so I'm not doing it.

The rest of the class splits by concern. FileWatch takes over the watcher, the settle timer and the askedAbout_ comparison. It reports changedOnDisk(now), and CssDocument only decides what a change means. CssFileDialogs takes the open filter and the save-as loop with its overwrite question. DocumentRecovery takes the keeper, the orphan offer and the copy-failed warning. Its alsoFollow lets the page's state feed the same recovery copy, and enableRecovery re-applies that link if the page was registered first. saveEditor in EditorSave does the write, the state update and the optional undo clear, using an UndoAfterSave choice. It replaces the separate saveEditorText-then-clearUndoHistory steps here and in PreviewPane::savePage. PreviewPane then keeps a DocumentState of its own, and MainWindow reads pageState() for the recovered page. MainWindow also arms the idle update on modifiedChanged so Save's enablement tracks the flag.

Edge cases matter. openPath reads into a fresh EditorFile and commits it only on success, so a failed read leaves the state alone. reloadKeepingLine and saveKeepUndo work on a copy of state_.file() and write it back only when the operation succeeds. newCss must reset to a default EditorFile so a new text owes nothing to the previous file. restore sets the file, the path and then the stamp of the file as it is now, marks the text edited and clears pending_, so the watcher does not immediately ask about a file the restored text deliberately sits over. A file deleted on disk sets the stamp to the missing stamp and marks the text edited, and pending_ becomes Deleted. pending_ returns to AsKnown whenever the state reports settled.

confirmOverwriteChanged keeps its logic but compares against state_.stamp(). queryClose now asks the recovery object to give up rather than discarding and waiting on the keeper itself. Whether giveUp still waits for pending writes needs a look in DocumentRecovery.

Tests should pin down several things. The title and tab caption follow state changes. A failed open leaves the path, encoding and modified flag untouched. New, open and save each clear the modified flag and refresh the stamp. Restoring a copy over a file that changed since does not raise a changed-on-disk prompt. A deleted file leaves the text modified. Page edits still reach the recovery copy when recovery is enabled either before or after the page is attached.